A print server names the files it receives after the name the client sends (the N line, or a captured file's name). It already refuses the engine's own file names, but it still accepts hidden names such as ".forward" or ".bash_profile". It also accepts names of a service's work files, such as "F1.idx" or "ztftp-job.F1.x". A queue that keeps its files in the work folder can likewise end up with a hidden file or one that collides with another service's files. Client names should follow the same rule the output gate uses for a part of a name. Refused names should get a made name, and the log should say why.

Today the name check in the server is a yes/no helper, engine_file_name. It compares the client's name, ignoring case, with the parts of the engine's log, settings, services and profile paths and their ".old" forms, and with a fixed list of engine names. It also refuses anything starting with "ztlpd", ".ztlpd" or ".owner". Nothing else is refused. A name beginning with a dot passes, and so do names that other services use for their own work, like an index file or a "ztftp-job" file. apply_source_name only skips an empty name, "." and "..". So a client can have a job's file stored as ".forward", and a keeping queue can drop a hidden file into the spool.

The output gate already has a rule for what one part of a name may be: no hidden name, no control character, none of the services' work names. I would rather reuse that rule through files::refused_name_part than grow another list here, so the two places cannot drift apart. The helper becomes client_name_refusal and returns the reason instead of a bool. It is empty when the name may be used. That lets the log line say "a hidden name" or "a control character in it" rather than always blaming the engine's files. The engine-file comparisons and the "ztlpd" prefix stay. The ".ztlpd" and ".owner" prefixes are hidden names, so the gate's rule now covers them. For captured files I keep the client's name but wrap a refused one as "_name_", and log that it was kept that way.

The edge cases change existing expectations. "../../escape.txt" probably reaches the naming step as ".._.._escape.txt", with its slashes turned into underscores. Until now that name was accepted. It starts with a dot, so it now gets a made name, and "escape.txt" must still never appear at the root. ".." is already skipped by apply_source_name and stays a made name. A name like ".." may be sent on as "._" somewhere, so I should check that such a form never lands in the spool either. Names that only resemble another service's work files, like "Lpd1.idx" or "ztlpd-job.x", need checking against what refused_name_part actually matches. "ztlpd-job.x" is caught by the "ztlpd" prefix anyway.

In SourceNamesStayInTheJobsFolder I extend the cases with ".forward", ".bash_profile", "..", "F1.idx" and "ztftp-job.F1.x". I change the escape case to expect a made name, and I wait for the log line "Source name .forward refused: a hidden name".

A new test covers a keeping queue. It adds a "raw" queue with DataToFile=1 and RealName=1 to the services file and sends each name in turn. After each send it waits until the count of "LPD capture to file complete" lines in the log reaches the number of jobs sent, then finds the kept file by its contents. The file must be "kept.txt" for the plain name, and must start with "ztlpdfile" for every refused one. At the end, none of ".forward", ".bash_profile", "._", "Lpd1.idx" or "ztlpd-job.x" may exist in the spool. That check uses symlink_status, so a link left under such a name also counts.